Only copying a file over another goes through our careful replace: write to a hidden name beside the target, then take the target's name in one step. Saving settings or JSON and cutting down the log each do their own thing, or cannot use that path at all. Worse, a crash or power cut between writing and renaming leaves a hidden temporary beside the target with a random tag of varying length, which nothing can later tell apart from a user's own file. Every write that replaces a file should go through the same complete-or-nothing path, and the leftovers should be removable at the next start without touching anything else.

Today copyFileReplacing makes a sibling name through temporarySiblingOf: a leading dot, the destination's file name, a dot, the hex form of a random 64-bit number from juce::Random, and ".tmp". It has platform::copyFile write that sibling, then platform::replaceFile moves it onto the destination, and it deletes the sibling if the move fails. writeJsonFile does something similar in its own way, with juce::TemporaryFile, a FileOutputStream and its own check that no folder sits where the file should go. The log trim probably needs to replace a file with bytes it holds in memory too. Nothing in these paths shares code.

I want to split the sequence into a helper that takes the writing step as a callable. The helper refuses an empty path or a folder at the destination, picks the temporary name, lets the callable write it, then replaces the destination and cleans up if that fails. copyFileReplacing passes in platform::copyFile. A new entry point passes in platform::writeNewFile for a block of bytes, and a text overload encodes the string as UTF-8 and calls it. A shared helper fits better than a second copy of the sequence, because the folder check ("Wine would move the file over it") and the cleanup on failure belong to every caller. writeJsonFile then does no more than call the text overload after it creates the parent folder.

Cleaning up needs names that can be recognised exactly. String::toHexString of a random int64 drops leading zeros, so the tag has no fixed length, and ".foo.abc.tmp" cannot be told apart from a real file a user might keep. I'll use a fixed tag, ".vanto-", and exactly 16 lowercase hex digits from std::random_device, then ".tmp". A check on the name asks for a leading dot, the suffix, exactly 16 characters from the hex set before it, and the tag before those. It also asks for at least one character of the original file name between the leading dot and the tag, so a bare ".vanto-…tmp" does not count. The cleanup function lists only the files directly in one folder, no subfolders, that match ".*.tmp", and deletes only those that pass the check. Any other hidden file stays.

There are edge cases. writeNewFile has to refuse an existing file or a folder and leave nothing behind when it fails, or else a name collision could overwrite something. New tests should cover that, including a parent folder that is missing. A write of zero bytes must still create the file. If the destination turns into a folder, nothing is written at all, which now covers copies too.

Other places still need work. The log trim should go through the bytes overload. The cleanup has to run at start-up for the folders we write into, and I still need to check where that call should go. Download names are sanitised elsewhere. It is worth confirming that a downloaded file can't take a leading-dot name, which would also keep one from ever looking like one of our temporaries.

Tests should pin down several things. A name built by temporarySiblingOf passes the check. The check rejects names with the wrong number of digits, digits outside the hex set, a missing tag, no file name before the tag, or a missing suffix or leading dot. The cleanup removes matching files but keeps other hidden files and subfolders. replaceFileWithData and replaceFileWithText produce exactly the given bytes, including an empty file, and return false while leaving a folder in place. No temporary is left behind on either success or failure.